Temporary files break when the temp folder's path holds characters outside the system's ANSI code page, for example a user name in another script. The returned folder and file names come back mangled, so later opening or deleting them fails. Temp paths should round-trip exactly as UTF-8, and removing a temp file should honour the same path handling as other file operations.

Right now `TempFolder` calls `GetTempPathA` and `CreateTempFile` calls `GetTempFileNameA`. Both go through the ANSI code page, so any character it cannot represent is replaced before the program ever sees it. The rest of the program treats strings as UTF-8, so those results are wrong from the start. The path helpers now provide `Wide`, `Narrow` and `FilePath`, and the file-replacing, process-launching and folder code is moving to the W calls through them. I do the same here. I call `GetTempPathW` and `GetTempFileNameW`, convert the folder and prefix with `Wide`, and turn the results back with `Narrow`. I also enlarge the wide temp-path buffer to `MAX_PATH + 2`, pass `MAX_PATH + 1` as its length, and accept a return up to `MAX_PATH + 1`, where the old check rejected anything over `MAX_PATH`.

Deleting a temp file goes through `DeleteFileW` on `FilePath(path)`, so the long-path prefix applies when it is needed. I leave the prefix check on `prefix` and the trailing-backslash fix as they are. `GetTempFileNameW` still writes into a `MAX_PATH + 1` buffer, so the plain `Wide` form is enough for it. A test should point TMP at a folder whose name is outside the code page, then check three things: the folder comes back byte-exact in UTF-8 with a trailing backslash, a created file exists under that name, and removing it succeeds.